When a trial file is named on the command line, start-up does work first that the trial animation does not need. Building and measuring the window's status bar starts the font machinery, so the animation is delayed. The trial should animate first. The window, its icon and its status bar, including the version text, should still look the same once it is placed.

Today `buildWindow` builds the status bar, creates `statusPanels_` and sets the window icon. Then `Form_Load` shows the version in the status panels and calls `placeWindow`, all before `LoadSettings` and `readCommandLine`. Only after that does it call `showCommandLineTrial` or `ShowSplash`. Measuring the status bar text (its `sizeHint`) is what starts the fonts. So I will move the icon, the status bar and the panels out of `buildWindow`, and `showVersion` out of `Form_Load`, into a later step that `placeWindow` runs first. In `Form_Load`, `placeWindow` will come after the command-line trial is shown but before the splash. The splash path keeps its present order of placement first, then display. I am not deferring only the `showVersion` call, because building the bar alone already measures text.

The risk is anything that uses `statusPanels_` or `ui_.StatusBar1` before placement. That includes `LoadSettings`, `enterDataDirOrRecover`, `showCommandLineTrial` and anything the status panels' `followStarts` hook expects early. All of these still need a look for null use. `placeWindow` should also run only once per window, or a second status bar would be built. A test should pin down three things. With a trial on the command line, no status bar exists while the trial is animated. After placement the version text shows. Without a trial, the splash follows placement.